The torrent list helpers find their list through a thread-local engine context. When no context is set, they fall back to a hidden process-wide static list. This makes it impossible to see from a call which engine's torrents are touched. A call made outside a bound context silently works on a stray global list. Running two engines side by side, or testing one in isolation, is fragile. Each operation should work on an explicitly given engine or list. A torrent added to an engine should also know which engine owns it.

Right now `torrent_list()` and `removed_torrents()` look up `current_engine_context()`. If that context is missing or has no list, they return a function-local static vector. `add_to_torrent_list`, `take_from_torrent_list`, `in_torrent_list`, `first_checking_torrent` and `any_torrent_checking` all go through that accessor. The ticker has the same pattern: it holds optional `torrents`/`removed` pointers and falls back to the globals, and it uses a thread-local current ticker plus a mutex-guarded list of bound tickers. So a forgotten context binding doesn't fail. It quietly diverts work to a list nobody else reads.

I'll drop both accessors and their static fallbacks. `add_to_torrent_list` will take the engine services object, because adding is where a torrent joins an engine. I'll call `set_services(engine)` before pushing into `engine.torrents`, so the torrent can later reach the engine's lock, applied settings and job queue through `services()`. A null pointer now returns nullptr early instead of skipping the push. The remaining helpers only read or remove entries, so they take a `TorrentVector&` rather than the whole engine. That keeps them usable on the removed list or a test-local vector. I could have passed the engine everywhere, but a plain list is the narrower dependency.

Every caller has to change with this. That includes `find_torrent` and `is_listed`, which now take the engine. The ticker reads `engine_.torrents` and `engine_.removed`. Torrent ops reach the engine through `t.services()`. Any remaining users of the removed accessors probably still need a look. Tests should pin down that adding sets the torrent's services and appends it, and that passing null adds nothing. They should also check that take/in/first-checking and any-checking act only on the list passed in. `any_torrent_checking` must still count `check_jobs_in_flight > 0`.